Functions that can fail, such as ArtikelHinzu, report the reason through an optional QString* out-parameter while returning std::optional. Every caller and test has to declare a scratch string, pass its address and remember to read it. The message can be dropped silently, and it sits apart from the value it explains. The export functions need even a second bool out-parameter to say whether access was refused. I want each of these calls to return the value or its failure as one object that carries the message, so callers and tests read the reason straight from the result.

Today ArtikelHinzu builds a position from the typed fields. It numbers the row, cleans the texts with XmlTextOhneEntitaeten and parses quantity, price and tax rate. It returns std::optional<RechnungsEingabe::Position>. When something is wrong, a small lambda `melde` writes the text into `*fehler` if the pointer is not null and then returns std::nullopt. The messages are specific: "Menge (BT-129): … ist keine Zahl", the Preis and Ust variants, and "Position: Betrag zu groß" for overflow. The same pattern runs through RechnungAusJson, PositionenAusText and the list exporters, which also take a `bool* verweigert`.

The pointer protocol is the root problem. The message lives in a variable that has nothing to do with the result, and a caller may pass null and lose it. In tests the same `fehler` string is reused across several calls. If a later call fails without writing a new message, a stale text from an earlier call could make an assertion pass by accident. The string is reused this way in meldetMengeUndPreisDieKeineZahlSind today.

The codebase already points to the fix. The sibling call sites move to an `Ergebnis<T>` that tests can check as a bool, dereference with `*` and `->`, and query with `text()`, `wertOder()` and `fehler()` returning a code and a meldung. A failure is returned as `Fehlschlag(message)`. ArtikelHinzu changes its signature to return `Ergebnis<RechnungsEingabe::Position>` without the pointer. Each `melde(...)` becomes `return Fehlschlag(...)` with the message text unchanged, and the success path still returns `z` directly. I am not keeping an overload with the old pointer. Two ways of reporting errors would leave the stale-message problem alive for anyone who still uses the old one. For export, `Ergebnis<>` with a file error code replaces the `verweigert` flag. That works because the code, for example QFileDevice::PermissionsError, says more than a bool can.

For this test file, the helper `zeile` drops its local string. It keeps `const auto z` from the call, reports `z.text()` when the expectation fails, and returns `z.wertOder(RechnungsEingabe::Position{})` where it used `value_or` before. The sanitising test only loses the out-parameter. The three bad-field checks fit a loop over tuples of (menge, preis, satz, expected field name). Each iteration gets a fresh result, so every message check sees its own call's text. The rate test does the same. Rates "0", "16", "7,5", "-19" and "190" must fail with the offending value in the message. "19,0", " 7 " and the empty field must succeed and normalise column 5 to "19", "7" and "19".

Edge cases stay the same. The check order is menge, then preis, then ust, so only the first fault is reported. Overflow still yields the "Betrag zu groß" text. An empty rate still defaults to 19, as the test pins down. I should confirm that `Ergebnis` converts implicitly from both a plain Position and a `Fehlschlag`, so `return z;` compiles. I should also confirm that `text()` on a success is harmless, because the checks after EXPECT_FALSE evaluate it even when the call succeeds.

Beyond this file, every production caller of ArtikelHinzu, probably the position-entry dialog, needs updating to read `text()` instead of its own string. The JSON import, text import and export tests move in the same way. The tests should pin the message content for each failure, in particular that each failed call carries its own reason, and that successful results still produce the same cells.